The SequentialSmallGets benchmark, which compares our HTTP client against plain libcurl on the same local server, gives a ratio that cannot be trusted. One run shows the client at half of curl's time and the next shows it at three times. That makes the 1.2 target meaningless. The comparison needs to come out the same from run to run on a shared machine. It should report both the central figure and its spread, plus a measure of CPU cost that does not depend on how the scheduler handles the server's wake-ups. Instruction counting for each side separately should also become possible.

Today the test server runs an acceptor thread and then one worker thread per accepted connection. Curl's keep-alive connection and the client's are therefore served by different threads. SequentialSmallGets alternates batches of 100: curl runs first every time, then the client. It keeps running totals and the fastest batch of each side, and reports "ratio" as best_client / best_curl and "ratio_total" from the sums.

The swing, 0.5 one run and 3 the next, probably comes from scheduling rather than from either client. Each small GET is a ping-pong with the server thread. Whether that thread wakes on the benchmark thread's CPU, which is a direct switch, or on another CPU, which is a much slower cross-CPU wake-up, depends on the thread. With a thread per connection, the two sides can land differently for a whole run. Taking the best batch of each side cannot fix a bias that holds for the entire run.

My fix is to serve every connection from one thread. It polls a stop pipe, the listener and all peers. Each Peer keeps its own read buffer, and answer() handles every complete request in what arrived. The benchmarks are sequential, so blocking sends of the large body keep nobody waiting. Shutdown becomes a byte written to the pipe, then a join, then closing the peers, the listener and the pipe. The mutex and the worker vector go away. The accepted_ counter stays atomic because the benchmark thread reads it.

In the poll loop I have to handle the peers before accepting. The indexes of `polled` follow `peers_` only until something is pushed. I walk the peers backwards so that erasing a peer whose connection is gone does not shift the entries still to be visited. An EINTR from poll just loops.

On the measuring side I split the work into 50 batches of 20. I alternate which side goes first on each batch so that neither always gets the warm slot. For every pair I store the wall ratio and the CPU ratio, the CPU ratio being measured with thread_cpu_seconds on the calling thread. "ratio" becomes the median of the paired wall ratios, and I add p25/p75 quartiles and the same three figures for CPU. The per-1000 millisecond counters become medians scaled from batch seconds. If curl's CPU time measures as zero, I record the CPU ratio as 0 rather than dividing by zero. percentile() returns 0 on an empty vector. Both sides do one untimed request first so that connecting stays out of the figures. The per-side loops move into noinline functions, curl_small_gets and client_small_gets, so that callgrind's toggle-collect can count each one alone. SetIterationTime still gets the client's summed wall time. The header comment needs rewriting: "ratio" now means the median for this benchmark, while LargeBody and StreamedChunks keep best-run and total. I also drop the <mutex> include and add <fcntl.h> and <poll.h>.

To check the change, tcp_connections should still read two after SequentialSmallGets, one for curl and one for the client. That confirms the timed requests reuse the connections opened by the warm-up requests and that accepting works through poll. Repeated runs should give a ratio whose interquartile range is narrow and which stays stable across runs. Tearing the server down must not hang, which exercises the stop pipe.